The CRL checking code has grown hard to read. In CheckOneCRL, two back-to-back comments explain a single usability test. A policies check in VerifyOne runs past the usual line width. Elsewhere, the same critical-extension scan is copied in two places. I want this tidied so the code is easier to review and maintain, with no change in how certificates or CRLs are judged.

In CheckOneCRL, `Usable` is one expression. It rejects a CRL that is stale, one whose `GetThisUpdate()` is after `CurrentUTC()`, and one that carries a `TScCRLDeltaIndicatorExtension`. Yet two separate comments explain it, so it reads as if two checks happen. I fold them into one sentence that names all three reasons. In VerifyOne, the `CheckPolicies` call that may include `csInvalidPolicies` is too long, so I break its body onto its own line. The `if` has no braces, so I have to keep `Policies = nullptr` as the next statement, outside the condition. The rule that only the issuer's first policies extension counts must not shift.

Alongside this, the scan for an unknown critical extension is written out twice in the CRL class: once for entry extensions in BuildEntries and once for CRL extensions in HasUnknownCriticalExtension. I move it into one small template over the known-class array. BuildEntries keeps its try/catch, so extensions that fail to decode still count as unknown critical. In IsValidForCertificate, I call `GetCRLIssuer()` once and hold the result in a local reference instead of calling it three times. None of this should change results. The existing tests for stale, not-yet-issued and delta CRLs, for unknown critical CRL and entry extensions, and for the first-policies-only rule should all pass unchanged.